When the batch "plot all" mode runs unattended and the geocoder cannot be reached, nothing says so clearly. The run can still end with the "done" exit code, so a script has no way to tell that partners went unplaced. Batch users need to be told once, on standard error, when the geocoder is unreachable, and to have that case reported through the not-found exit code. They also want a way to write the partners that got no marker to a CSV file, just as the dialog in the GUI can.

At the moment runPlotAll gets only the settings path. It gives PlotRun a single value from the map settings, the geocode wait in milliseconds, and sets the exit code from notFoundCount alone. PlotRun is gaining more behaviour: read-ahead, batching, and deciding that the geocoder is unreachable after a number of requests with no answer. So I will pass the whole MapSettings through configure() instead of picking out fields one at a time. That way the batch path and the dialog path stay in step as settings are added.

For the unreachable case, PlotRun emits a notice, and I connect it to standard error. I flush stdout first so the message lands in a sensible place among the log lines, which already go to stdout through printOut and a periodic flusher. The exit code becomes NotFound when notFoundCount is above zero or geocoderUnreachable() is true. Partners skipped because the geocoder was down are just as unplaced as ones that were not found, and a caller checking the code should see that.

The new unplacedPath parameter is optional. When it is empty, no file is written. When it is set, I call saveUnplacedCsv, the same helper the UnplacedDialog uses, so the CSV format is identical. If the save fails, I show the error and return Error, because the user explicitly asked for the file. The caller that parses the command line still needs a look, since it must supply the new argument. Tests should pin down three things: the exit code when the geocoder is unreachable but nothing was counted as not found, that the notice goes to stderr only, and that a failed CSV write yields Error.